Saving a project writes straight over the file on disk, even if someone or something has changed that file since we opened or last saved it. The other program's work is then silently lost. Nothing stops the same project being opened in two windows or instances either, and each one overwrites the other's saves. The editor should hold on to the project file it has open. It should refuse to open a file that is already in use elsewhere. Before saving, it should ask whether to overwrite a file that has changed on disk.

Today `writeProject` is a free helper in the anonymous namespace. It shows a "Saving" busy indicator, calls `document().save(path)` and refreshes command states. It never checks what is on disk. `openProjectFile` loads the file with no regard for whether another instance already has it. `restoreRecoveryCopy` adopts a recovery copy without tying the window to the copy's project file. So the editor has no record of which file it owns or what that file looked like when last seen, and a save simply clobbers it.

I'll turn `writeProject` into a `MainWindow` member, because it now needs the window's own state. That state is a `fileGuard_` that holds a claim on the project path and remembers its last-seen version, plus a `confirmOverwriteOnDisk(path)` check that runs first and abandons the save if the user declines. The busy indicator moves into its own scope, so it is gone before any follow-up work. After a successful write the guard remembers the new version, so our own save isn't later mistaken for an outside change. If the path differs from the one currently guarded, as with Save As to a new name, the guard locks the new path first. `saveCommand` and `saveAsCommand` then call the member. Save As still runs the pack-folder confirmation before it, unchanged.

On open, `claimProjectFile(path)` runs before any loading. If the claim fails, `openProjectFile` returns false without touching the current project. The version is remembered only after a successful load, not on the missing-pack failure path. For recovery, a copy may have an empty `projectFile` (an unsaved project), so I lock and remember only when it names one. The remembered version presumably builds on the file modification time and size record. I'm renaming `FileStamp`/`fileStamp` to `FileVersion`/`fileVersion` so the guard talks about versions consistently. Callers of the old names still need updating.

Tests should pin down several cases. Changing the file externally after open and then saving must trigger the confirmation, and declining must leave the file as the other writer left it. Saving twice in a row with no outside change must not prompt. Opening an already-claimed file must fail. Save As must move the claim to the new path. Restoring a recovery copy that has a project file must guard that file.